Several places walk libplist arrays and dictionaries by hand, each repeating its own iterator setup, key freeing and loop-end check. The checks differ: some stop on a null item, others on a null key. The property-list converter is one of these places. All of them should traverse plist containers the same way, so cleanup and termination behave identically everywhere, and the converted lists and maps must stay unchanged.

In Converter::toList I query plist_array_get_size, reserve, and fetch each item by index. Converter::toMap creates a plist_dict_iter, wraps the iterator and each raw key in CPtr for cleanup, and calls plist_dict_next_item until it returns a null item, mapping a null key to an empty string. The firstData search, PlistMutator's collect, and the test helpers that list dictionary keys each carry a near-copy of this loop. Some of them free memory by hand with std::free, and they disagree on whether a null key or a null item ends the loop. Rather than tidy each copy, I'll move traversal into a shared helper in platform/archive. One call returns an array's items as a vector; another returns a dict's entries, each carrying a key and a value. Every caller then becomes a range-for, and ownership of the libplist iterator and keys lives in one place.

For this file, toList reserves from the vector's size and converts each item at depth + 1. toMap builds its QString from each entry's key with QString::fromUtf8. The rawKey-null fallback goes away, so the helper itself has to produce a usable key when libplist hands back null, and I still need to confirm that it does. Tests should check that nested lists and maps, empty containers, and entries whose values fail to convert come out exactly as before.